The workflow code reads everything from one big table of site texts. That table mixes two unrelated things: the HTML markers that locate a book's title, author, chapter links and chapter body on the site's pages, and the program's own words to the user, such as labels, the caption separator, done and failed marks, and export messages. It also sits in a flat source tree next to fetch, text and HTML code. I want the markers and the user-facing messages kept apart, and the sources grouped by area, so each part can change without touching the other. Behaviour and output must stay exactly the same.

Today every method in BookWorkflow takes the whole site-texts table. loadBookIndex uses it for the extraction markers (titleStart/titleEnd, authorStart/authorEnd, linkStart/linkEnd, chapterTitleStart/chapterTitleEnd) and also for titleLabel, authorLabel and captionSeparator. startChapterFetch's worker lambda captures it only for chapterBodyStart and chapterBodyEnd. preloadChapters uses it only for doneMark and failedMark. exportBook uses it only for preloadFirst, exportFailed, exportDone, exportedToBefore and the two emptyChapters pieces. So half the callers reach into a structure that is mostly about page scraping just to get a message string. That coupling is the real problem: changing the site's markup means editing the same table that holds the interface wording.

I will split the table along that line. One part keeps the site's markers. The other holds what the program says to its user, as GBK Texts converted once from UTF-8 literals and returned by reference from an accessor. In the workflow each method then asks only for what it needs. loadBookIndex takes both. The chapter lambda captures only the markers, which stays a reference to a long-lived object, so capturing by reference on the worker is still fine. preloadChapters and exportBook take only the messages. I will bind the messages to a short local name so that lines like the empty-chapters message still read well and fit on one line. I prefer this to keeping one table with two nested sections: separate headers let code that only reports to the user, like the CLI's book download, include the messages without pulling in the scraping markers.

At the same time I am moving the sources into directories by area: html, http, text, fetch, workflow, cli, and support for test helpers. Every include of a moved header becomes a path from the source root, for example workflow/book_workflow.h and text/gbk.h, and the include lists are re-sorted. The chapter-whitespace header becomes workflow/paragraph_indents.h. It is probably the same helper under a clearer name, and I need to check that its uses in this file still compile. While every file is being touched anyway, I am also unifying naming. Enumerators use PascalCase, so BookFileEncoding becomes Gbk/Utf8 and the CLI's exit statuses and progress style lose their k prefix or lowercase form. The test helper namespace zanbo::testing becomes zanbo::test, which also stops it colliding in spirit with the gtest namespace.

Other code has to follow. The CLI download code prints titleLabel and authorLabel and must switch to the messages accessor. It also sets the UTF-8 encoding through the renamed enumerator. The benchmarks and tests include the moved headers and use the renamed test namespace. The build files need updated source paths and include directories. I still need to check that nothing else referenced the old site-texts header.

Edge cases are few because this is a reorganisation. Messages that were GBK before must stay byte-identical, including the caption separator and the marks written into column 2. exportBook's guard, which shows preloadFirst when the chapter count differs from the row count, and the fallback-location message must keep the same text. The default file encoding must still be GBK.

For tests, the existing workflow tests should pass unchanged apart from the renamed namespace and enumerators. That is the main assurance. I would pin down the exact caption string after loading an index, the done and failed marks, and the full export message with an elsewhere location and some empty chapters, all compared against the expected GBK bytes. That way the split cannot quietly swap or drop a string.